The display tests compare pixels against bare colour names like kTileUnlit, kPressedKey and kWhiteKey, as if the display module owned them. The shared UI palette should be the only place these colours live. Display tests should name the palette explicitly, so a colour change can't quietly split the tests from the artwork.

Right now the bar panel test checks the stereo columns against an unqualified kTileUnlit. It expects StereoColumnRect(0)'s top-left not to equal it, because the column is full to the top. It expects a point two pixels above StereoColumnRect(1)'s bottom-left to equal it. The keyboard and knob tests likewise use bare kPressedKey, kWhiteKey, kBlackKey, kBlackKeyHighlight, kRowSeparator and kKnobPointer. These colours now belong to sonfara::ui::palette, the same palette the gallery already aliases as P. So the display tests should include player/ui/palette.h, declare namespace P = ui::palette inside the anonymous namespace, and qualify each colour as P::.

I prefer the alias over a using-directive. It keeps palette names from leaking into the display namespace, and it matches how the ui tests and the gallery spell them. The assertions themselves stay the same: the same pixels and the same expectations, compared by rgb() or FirstOtherPixel. The only thing that changes is where the colour comes from. I also need to find any other place in the project that still uses these colours unqualified. I haven't confirmed that those spots exist or are fixed.